When a serial port is lost and comes back, the program reopens whatever sits at the same path if the lost port had no USB identity (no serial number, vendor or product). Such paths are often pseudo-terminals or plain device files, and the path may by then belong to a different device or to another program's terminal. Reopening it sends stage commands to the wrong instrument or into someone's session. A port without an identity should be reopened only when it is still the same device file it was when first opened. Otherwise recovery should stop and say so.

Today `portToReopen` handles an identified port by matching serial number, vendor and product through `sameDevice`. If the lost port has no identity, it only checks that whatever `portRecordFor` finds at the path also has none, and then it returns `{ lost.portName }`. So any identity-less device that turns up under the same name counts as ours. On Unix, pty numbers get reused and udev recreates nodes, so this is a real risk: the path name alone says nothing about what is behind it.

I need something that tells one device file from another when there is no USB identity. On Unix, `stat` on the resolved target gives `st_rdev`, `st_ino` and `st_ctim`. A recreated node or a newly allocated pty will probably differ in the inode or the change time even when the device number repeats, so I compare all three. I record this when the port is opened: a helper resolves the name with `deviceBehind`, builds the record with `portRecordFor`, and stores the node on it. At recovery the caller passes the node it sees now, so `portToReopen` gains a node parameter. I do this instead of leaning further on `portRecordFor` because the listing has nothing to tell two identity-less files apart. On other platforms the node stays empty and compares equal, so behaviour there is unchanged. I avoid `lstat` because `deviceBehind` already follows the link to the target.

The identified branch keeps its meaning. It now reads as "there has an identity and `sameDevice`", which is what the old combined condition meant for that case. The identity-less branch now also needs `node == lost.node`. Any mismatch returns `{ QString(), true }` as before. One edge case: if `stat` fails both at open and at recovery, both nodes are zero and they match. The empty-target early return covers the usual missing-file case, so this should be rare.

Elsewhere, the header needs `DeviceNode` with an equality operator, a `node` field on `PortRecord`, and the new signatures. Every caller of `portToReopen` must compute the current node from the target. The place where the port is opened should store its record through the new helper. Tests should pin these points: an identity-less port whose node differs in any one field is refused, an unchanged node is reopened, and identified ports still follow only serial, vendor and product.